The helpers that make text fit for HTML pages and URLs are scattered. The shared HTML module escapes text and attributes. Other source files each keep private copies of URL and identifier encoders that differ only in which characters they let through. These copies can drift apart, and every new page needs yet another one. I want one shared set of encoders covering HTML text, attribute values, URL query values, paths, opaque values, JavaScript string literals and element identifiers. I also want a way to build a page piece by piece so that escaping is the default.

Today the HTML module does two jobs. It owns the run's output state: whether the header has gone out, a pending buffer for text written before it, and the formatting and emit functions. It also has a single `escape(text, attribute)` that backs `escapeHtml` and `escapeAttr`. Elsewhere, one source file defines its own `unquotedUrl`, `urlValue`, `imageName` and `urlPath`, and `urlValue` and `urlPath` each hand-roll the same letter/digit test and `%XX` loop with a slightly different set of kept characters.

I want this file to hold only encoding. The output-state machinery leaves it. Callers such as `printNotAvailable` still use `sendHeader` and `emitf`, so I need to make sure those stay declared and defined in the module that takes them over, probably the text or args unit. That is also why the dependent files will include `args.h` and `text.h` next to `html.h`.

The copies share one shape, so I fold them into a single `percent(s, keep, plus)`. It keeps ASCII letters, digits and the bytes in `keep`, turns a blank into '+' when `plus` is set, and writes everything else as `%XX` with upper-case hex, casting to unsigned char first so high bytes encode correctly. From it, `urlArg` keeps nothing and uses '+'. `urlValue` keeps "-._~%" because the query string arrives already encoded. `urlPath` keeps "-._~/:,". `urlEncode` keeps nothing. One trap: `strchr` finds the terminating NUL, so a NUL byte would pass as "kept" unless I guard `c != '\0'` before calling it. `urlEncode` also caps its result at 499 bytes. Cutting there could leave half an escape, so I find the last '%' and, if fewer than two bytes follow it, cut before it. That is sound because every literal '%' in the input has been encoded, so any '%' in the output starts an escape.

The other encoders carry over the private ones. `unquotedUrl` applies attribute escaping and writes a blank as %20. `identifier` replaces anything other than a letter, digit or '-' with '_', which is exactly what `imageName` did, so that call site is renamed. I add `quotedQuery`, which makes '"', '<' and '>' inert in a quoted attribute, and `jsString`, which wraps a value in double quotes and writes `\xHH` for control bytes, 0x7f, both quote kinds, backslash, '<', '>' and '&'. `escape` becomes `appendEscaped(r, text, attribute)`, appending into a caller's buffer to avoid a temporary per call. The apostrophe stays `&#39;` only in attributes.

For building pages, `tPage` accumulates a body string. `text` and `attr` escape. The URL, `js` and `num` methods encode. `markup` and `escaped` pass through as given. `comment` wraps escaped text in `<!` `>`, unlike the old `emitComment`, which wrote the text raw. Composite helpers cover hidden inputs, options, images, links, a red line and an error box. `setHeader` takes only the first non-empty header; since emptiness is the test, an empty header does not count as set.

Other work: delete the private copies in the other files, point callers at the shared names, and confirm nothing else still uses the old local names. Tests should pin down each kept set, including NUL and high bytes. They should cover the 499-byte truncation when a `%XX` straddles the boundary, the '+' for a blank only in `urlArg`, the apostrophe in text versus attribute, `jsString` on a mix of `<`, quotes and control bytes, `identifier` on a dotted report name, and `setHeader` refusing a second header.